The SQL Server backend builds a host table's quoted "[schema].[name]" by concatenating brackets around OBJECT_SCHEMA_NAME and OBJECT_NAME on the server. A name that contains "]" is not escaped, so the text it produces is malformed. Every later statement that uses that quoted name then fails or points at the wrong object. Administrators may name schemas and tables with any character, so this breaks sync for such tables. Quoted table names should come out correct for any schema or table name. An unknown object id should still report the table as dropped.

Today two places ask the server for a ready-made quoted name. tav_db_mssql__get_quoted_table_name runs a prepared query with the id bound twice. create_staging_tables puts the same query, with the id text formatted in, at the head of a batch that also creates the #records and #deltas temp tables. Both build the text as '[' + schema + ']' + '.' + '[' + name + ']' and read it back as one nstring. A "]" inside either part ends the bracketed identifier early. Schema "a]b" gives "[a]b].[t]", which is not what SQL Server means by that object.

The fix is to escape each part by doubling its "]". One option keeps the work on the server with REPLACE or QUOTENAME inside the SELECT. I would rather quote on the client. The sqlite export side and the apply side are already moving their double-quoted identifiers onto shared helpers in common/tav_sql_quote.h. I want the bracket rule to sit next to those, so there is one place that defines how a name is escaped. The query then just selects OBJECT_SCHEMA_NAME and OBJECT_NAME as two columns, and I rename the constants to TABLE_NAME_SQL and TABLE_NAME_OF_SQL since they no longer quote anything.

Both callers read the row the same way, so I put the reading in one static helper, quoted_table_name. It takes the statement, the fetch result and the id text. It reads columns 1 and 2 only when there is a row. It throws TAV_ERR_TABLE_DROPPED with the existing message when either part is missing. Otherwise it builds the result in a QK_string with tav_sql__append_bracketed_name on each part, a "." between them, and hands back the buffer. It frees both part strings and the QK_string on every path. In get_quoted_table_name this replaces the local psz and its free.

For the NULL case: before, a NULL OBJECT_NAME made the whole concatenation NULL, so one check covered it. Now I check schema and name separately, which covers an unknown id and no row at all. The check also moves earlier in create_staging_tables. It used to run after tav_db_mssql__drain_results and now runs before it, inside the helper. If it throws, the remaining results of that batch are not drained there. I still need to look at whether that function's done block frees hStmt and whether an undrained batch matters then. I think it is fine because the error path abandons the import anyway. The temp tables the batch creates are created either way.

Beyond this file, the shared header needs tav_sql__append_bracketed_name next to tav_sql__append_quoted_name. Its doubling rule must match SQL Server's: every "]" becomes "]]", and "[" stays as it is. Other places that build bracketed names by hand in the mssql backend probably deserve the same look, but I leave them for separate checks.

Tests should cover a few cases. An ordinary dbo table must still quote as "[dbo].[t]". A table whose name contains "]", and one whose schema does, must get doubled brackets and work when used in a later statement, for example through the staging path. An object id that does not exist must still raise TAV_ERR_TABLE_DROPPED with "no host table with object id" and the id, from both entry points. A leak check under the test allocator would confirm that the helper's part strings are freed on both success and throw.